The neural-network trainer only offers one way to optimise, and on small, smooth problems it takes many iterations to reach a modest error. I want to choose the optimiser per network, with L-BFGS available alongside Adam. With L-BFGS, the smooth two-output test function should reach the target error in far fewer iterations. Both choices must work for generic and physics-informed networks, in float and double. Training in several shorter calls must give exactly the same network as one long call. A trained network must also evaluate identically after being saved to bytes and reloaded.

Today the trainer is built from input and output counts, hidden-layer sizes, an element type, a model and a network type. `train` then runs a fixed optimiser, Adam as far as I can tell, until it hits the target error or the iteration cap. The smooth-function test trains float and double networks and only asks for fewer than 3000 iterations. That limit reflects how slowly a first-order method converges on a tiny, well-conditioned fit. A quasi-Newton method like L-BFGS suits this regime much better, so I want it selectable rather than swapped in. Adam is still the safer default for larger or noisier data.

I'll expose the choice through an options object set with `setOptions`, not a new constructor argument. The constructor already has six positional parameters, and every call site would need touching. An options struct also leaves room for later settings. The test helper `smoothNetwork` then needs no change, and the tests just call `setOptions({optimiser})` after construction.

The harder part is state across calls. Callers train in chunks to report progress or allow cancelling, and that must be indistinguishable from one run. Adam keeps first and second moments and a step count. L-BFGS keeps a curvature history and the previous gradient. If the trainer builds a fresh optimiser on every `train` call, all of that is thrown away and the second chunk diverges from the single run. I need to check whether the existing Adam path already keeps its optimiser alive. Either way, the optimiser should become a member created lazily on first use and reused afterwards. It has to be rebuilt when the optimiser choice changes, because the two states cannot be converted into each other.

L-BFGS needs a closure that re-evaluates the loss and gradient, since its line search may call it several times per step. So the iteration count has to mean optimiser steps, not loss evaluations. Otherwise the chunked and single runs could count differently. The physics-informed loss has extra terms and must go through the same closure, with the same reduction, in both paths. The rmsError and the imbalance flag in the train result must be computed the same way whichever optimiser ran. For float networks I'll keep the optimiser working in the parameters' own precision.

Serialization should still carry only what evaluation needs. A reloaded network must answer exactly like the trainer. I'll confirm that switching optimisers leaves no stray state in the byte array. Otherwise two networks with identical weights could serialize differently.

The smooth-function test should run all four optimiser and precision combinations. It keeps the error, test-set and column checks, requires fewer than 300 iterations for L-BFGS and keeps 3000 for Adam. It also checks that `Module::fromByteArray` on `toByteArray` gives the same `eval` output. A second test fixes the seed with `setManualSeed`. It trains one network for 100 iterations and a twin for 50 plus 50, on both network types with both optimisers. It then demands exactly equal final rmsError and byte arrays. Exact equality is deliberate, because any lost optimiser state shows up immediately. It also means training must be fully deterministic in double precision.